When a chart draws a network, the node values carry relabels (for example 7 shown as "First"), but the edge data, whose from and to columns name nodes by those same values, is listed with bare numbers. A reader of the text listing sees "7" and "8" in the edge rows and cannot match them to the labelled nodes. The edge ends should be listed the way the nodes are labelled, as "7 = First" and "8 = Second". A column that already has its own relabels should keep them.

Right now ValueLabelsOf walks the root's variable elements. It takes each one that has relabel children, resolves its source and column through ColumnOf, and collects the from→to pairs into a ValueLabels entry. In a network, the labelling sits on the node variable. The edge's from and to variables point at other columns in another dataSource and carry no relabel children. So nothing is collected for those columns, and the listing prints raw values. The fix is to borrow labels across: each graph edge names a point element through its nodes attribute, that point's graphLayoutStatistic names the node variable through its node attribute, and that variable's relabels apply to whatever columns the edge's from and to variables read.

I want to avoid copying the relabel-collection body a second time. So I'll pull it into a helper that takes the variable whose column gets labelled separately from the element whose relabel children supply the labels. The plain loop then passes the same variable twice, and the edge loop passes the end variable plus the node variable.

The helper also skips a source/column pair that already has an entry, and the variable loop runs before the edge loop. That means a column with its own relabels keeps them, and an edge column that several graphs or edges hit is labelled only once. There are several ways the chain can break: a missing nodes point, an empty node attribute, an unknown variable id, or an end variable that doesn't resolve to a column. Each of these should just be skipped. An empty attribute value must not match a variable by accident, which is why I check the name is non-empty.

The test I'll add builds an edges source with from and to columns and a nodes source whose variable relabels 7 and 8. It checks that the listing shows "7 = First" and "8 = Second" in adjacent cells.